When the processor cannot take 64-byte blocks, or the word-text width is limited below 64, writing word text falls back to passing runs of plain tokens one at a time. That path is slower than it should be. It pays for the wide path's presence even though it never uses it. Make the token-by-token path as lean as a loop written on its own. The 64-byte path should keep working where it is enabled. Both must write exactly the same text for any line, including runic dividers, "§" tokens and trailing blanks.

Today WriteWordText walks a line's words. For each stretch of plain tokens before the next special word, it builds a TokenRun struct holding pos, to, more and number. It then calls either PassTokenRun64 or PassTokenRun, and copies the fields back. Which one it calls depends on `tokenRunBlocks`, tested at every run under `STAVBAS_WIDE_WORD_BLOCKS`. PassTokenRun steps token by token. It stops at a runic bracket '(' or '[' that may open a divider, at a token starting with byte 0xA7, or when the next word would be number `next`. Otherwise it advances `to` with BlankFrom and counts the word, letting runic dividers through uncounted.

The narrow path is hurt in two ways. The loop state lives in a struct passed by reference, so the compiler probably keeps pos, more and number in memory across the call instead of in registers. Also, one function body holds both the call to the avx512-targeted PassTokenRun64 and the call to PassTokenRun, so register allocation for the whole WriteWordText serves both shapes at once. The narrow loop is the one that runs on every machine without the wide blocks, so that is where the cost shows.

One tempting fix is to mark PassTokenRun inline, or to inline its loop in place and keep the per-run branch. That still leaves both paths in one body, sharing registers and a branch inside the hottest loop. Instead I make the body a template on a `kWide` flag, compiled separately for each value. The narrow instantiation inlines the token loop over local `pos`, `to`, `more` and `number`. The wide one keeps building a TokenRun for PassTokenRun64 and copying it back. WriteWordText then reads `tokenRunBlocks` once per line and dispatches. PassTokenRun itself goes away, and the TokenRun comment becomes the general description of a run. The helper sits in an anonymous namespace, so nothing outside sees the split.

On edge cases, the inlined loop must keep PassTokenRun's exact semantics. It reads '\0' when pos is at or past the line's end, and it breaks rather than returns. `to` starts equal to `pos`, so when no token passes, `pos > from` is false and nothing is written, just as before with run.to. When the macro is not defined, the `if constexpr` branch vanishes and both instantiations are the narrow loop. That is harmless, but `tokenRunBlocks` must still be declared in that configuration for the dispatcher to compile, which still needs a look. Reading the flag once per call, rather than once per run, only matters if LimitWordTextWidth changed in the middle of a line, and it should not.

Nothing else in this file should need to change. LimitWordTextWidth keeps setting `tokenRunBlocks` from `widest >= 64 && WidestBlocks(64) == 64`. The word-search fuzz target alongside moves from a wide/narrow toggle to comparing its widest word-block width against 16. That target works through word-block widths rather than this word-text width, so I should not count on it to cover this path.

A test should pin down that both instantiations produce identical output. Run the same lines with the width limited below 64 and at full width, on hardware that has the wide path. The lines should cover runic text with '(' and '[' that open dividers and with other divider starts that pass uncounted. They should also cover tokens beginning with "§", special words adjacent to plain runs, a run reaching the line's end, and a line ending in a blank.